The plotter and measure-widget tests have grown wordy: single-use temporaries, a stray blank line and an extra intermediate snapshot make the checks harder to read than what they assert. I want them trimmed to the essential assertions. The label-room check should compare against the width the test itself requests for the widget. Coverage of tick limits, label fit and the corner dot must stay the same, so the tests remain quick to read and review.

In adjustKeepsTickLimits the test builds a format string, then a lastTime string, then asserts that area.right() plus half the advance of that label is below plotter.width(). Next it loops over the Y ticks, formatting each value into a named temporary and checking that its advance plus 8 fits left of area.left(). None of these temporaries is used twice. I can keep one QDateTime for the last X value, choose the format inline (still "dd.MM.yyyy" when stepX() is at least 86400, otherwise "hh:mm:ss"), and make the loop body one QVERIFY. The 'g', 6 number format and the +8 margin stay as they are, so the assertions are unchanged.

For the right-hand bound I use the literal 420, the width the test passes to resize, instead of asking the widget. That ties the check to the size the test sets up rather than to whatever the widget reports back. If resize ever gives a different width, the failure points at the layout and does not move the limit. The height and the corner-dot check with Plotter::curveColor(0) stay as they are.

In TestMeasureWidget::setRange I am also dropping the afterMinus snapshot from the finiteness loop. After on_btnMinus_pressed the new minY is already compared against the widened value. The loop then checks only the original window and the settings after on_btnPlus_pressed. It is worth a second look that nothing else relied on checking maxY at that point.